A fax call that the remote ends normally, even though it never confirmed every page (for example, when it rejects the last pages), is reported as delivered, and SendFinished fires. Such a call should count as an error in page transmission. Only the pages confirmed before the failure should be reported, and the status text should explain why the call failed.

Today Terminate takes only a status and always resets status_text to "Idle". Each bank decides on its own whether the fax was delivered. SimBank::EndPage emits SendFinished as soon as the last page ends. LineBank emits it whenever the completion is T30_ERR_OK. Neither checks pages_done against pages_total, so a remote that rejects pages with RTN but still hangs up normally looks like a success. I'll define delivery once in the state: a normal status plus every page confirmed. Both banks will call a shared helper for SendFinished. Terminate will turn a normal-but-incomplete end into qbfaxvmstrms_PHASE_C and keep a reason such as "the remote confirmed X of Y pages" as the status text instead of "Idle". I'll also let the engine pass its own reason text.

The simulator needs a way to reject pages from page N onward, and rejected pages must not be counted. A parameterised test should cover four cases: all pages confirmed, the line lost at page 3, the last page rejected, and every page rejected. It should check the status code, the pages sent, and that SendFinished appears only on success.